The pop-up tests read their captured screens by indexing straight into the snapshot list. When a test takes fewer snapshots than it expects, because of a regression in the calculator, calendar or a field, the read goes out of bounds. That is undefined behaviour and can crash the whole test binary instead of failing the one test. A missing snapshot should be reported as an ordinary failure that says which snapshot was never taken. The same should hold when a test asks for a cell's attribute and no snapshot exists at all.

Today the PopupTest fixture hands out Snapshots(), a reference to the console's vector of captured screens, and the tests write Snapshots()[0], Snapshots()[1] and so on. In the popup-field tests, for example, they look up "ab1250" in the second shot and "16/3/2024" in the third. If the code under test stops pressing the snapshot key as often as the test assumes, those subscripts read past the end. A few tests guard with ASSERT_EQ on Snapshots().size(), but most do not. SnapshotAttribute has the same weakness: it calls back() on attribute_snapshots without checking that the vector is empty.

I want a small fixture accessor, Shot(i). It returns a copy of snapshot i when it exists. Otherwise it records ADD_FAILURE naming the index and returns an empty string. I prefer ADD_FAILURE to an ASSERT because an accessor that returns a value cannot use the fatal assertion macros. A non-fatal failure plus an empty string also lets the test go on: EXPECT_NE(find) checks on that string fail cleanly, and EXPECT_EQ against expected screens fails with a readable diff. Returning by value costs a copy, which is trivial here. SnapshotAttribute gets the same treatment: if no snapshot exists it reports the failure and returns 0.

Every indexed read in the popup-field, hotkey and calculator tests then switches to Shot(i). The existing size checks stay, because they state the exact count and still matter. Snapshots() itself remains for those size checks. What the tests must pin down is unchanged. Only the way they reach each screen changes, so a short run turns into a named failure rather than a crash.